Declining a person's name spends too much time in the word-list lookups. Every part of every name is checked against the built-in list of first names and against the lists of indeclinable men's, indeclinable women's and French end-stressed names, and each check does more work than it needs to. I want these lookups to cost far less per word while giving exactly the answers they give now. That means the same sex, the same common or rare flag, and the same treatment of ё, hyphenated compounds and ending entries such as -гуль. Name-heavy text should get faster with no change in output.

ListedName already does a binary search, but over character positions in the sorted kFirstNames text rather than over lines. Each probe lands somewhere inside a line and calls rfind to walk back to the previous newline, clamped to lo. It then finds the end of the line and compares the name, which is the line minus its trailing mark. Every step therefore pays for a backward and a forward scan on top of the comparison, and the bookkeeping with lo, hi and nl is hard to read. IsAny has its own waste: MatchesEntry runs once per entry, and each call for an entry that does not start with "-" looks for the last hyphen in the word again, even though the answer never changes between entries.

For the names list I will index the lines once. A function-local static vector of uint32_t line starts is built on first use by scanning kFirstNames for newlines, and it is initialised once even when several threads reach it. The lookup becomes a std::lower_bound over those starts, comparing each line's name with the key. That keeps the logarithmic search and drops the backward scan at each probe. It relies on the lines being ordered as their bare names are. The comment I am adding says the marks sort after every letter, and that is what makes this hold, so I need to confirm it against the data rather than assume it. Once the line is found, the name's length equals key.size(), so the mark sits at start plus key.size(). That is the same character the old code read at end minus one. The mark-to-NameSex mapping and the capital-letter test for common names stay as they are, and the early return for empty keys or keys longer than 40 stays too.

In IsAny I will find the part after the last hyphen once, then loop over the entries. Entries that start with "-" still test the ending of the whole word with EndsWithYo, and all other entries compare the last part with EqualYo. The behaviour of MatchesEntry is kept, only hoisted out of the loop. For the three lists asked about every name part, I can also reject most words before touching the list by looking at the final letter. The indeclinable men's names end in one of а, е, и, о, the women's in и or у, and the French end-stressed ones in а or я. This filter is only correct if every entry, ending entries included, really ends in one of those letters. I have to check each list by hand, because adding a future entry with another ending would quietly break it. I will leave the end-stressed -ия list alone.

The new code needs cstdint and vector. Other hot paths are worth the same treatment, such as lowering a word only when its length could match "предприниматель", and trimming LowerParticles to the arguments its callers actually use. Whether any callers pass the `to` argument still needs a look before I remove it.

There are a few edge cases. The last line of the list probably has no trailing newline after its mark, and then find returns npos and the name lambda would go wrong, so I must confirm that the text ends with "\n" before the terminator. An empty word must not reach lw.back(), and the new guards check for that. Because ё is folded into е before the search, a name written with ё must still be found.

Tests should show that the answers do not change. They should cover names with each kind of mark in both capital and small form, and names at the first and last lines of the list. They should check that case forms which are not in the list, such as Линой, are not found. They should also cover hyphenated compounds, ending entries like Бибигуль, and words whose last letter falls outside the prefilter.